The properties window does not wire its tour and preview behaviour. The tour settings never enable or disable the tour fields, and the preview buttons are not hooked up. The engine has no access to the window's universe fields while a preview runs. Closing the window also does not end a running preview. I want the tour rules and previews to work in this dialog, and I want any preview torn down cleanly when the window unloads or is destroyed.

At the moment frmProps registers itself with the engine only as the hue cone dialog. Its destructor just clears that registration, and only if it still points at this dialog. WireHandlers attaches the type-edit, prop-copy and galaxy-theme handlers, and nothing for the tour checkbox or the preview buttons. Form_Unload clears the hourglass, saves the window state and closes help, and never stops a preview. I plan to keep a PreviewFields member built from c, declared in the header next to disc_, and register its address with engine::SetUniverseDialog in the constructor. In WireHandlers I'll call AttachTourProfileHandlers and AttachPreviewHandlers, from the tour_profile and previews headers.

For teardown I'll call one helper, EndPreviewsOnUnload(c, &previewFields_, this), from both Form_Unload and the destructor. Duplicating the registration cleanup in two places is easy to get out of step. The helper probably also takes over the old hue-cone deregistration and clears the universe registration, which needs checking. It must be harmless to call twice, because a normal close runs Form_Unload and then the destructor. The existing preview test relied on the tour fields being enabled. Now the tour rules disable them, so I'll set chkUniTour to 0 first. Tests should check that a preview locks the window and gives each control its state back, and that unloading ends any preview and leaves no dangling engine registration.